Save As can overwrite a file without asking. The save dialog asks about replacing an existing file only under the name it returns. The window then adds the format's extension to that name. If someone types "victim" while "victim.srt" already exists, the dialog sees no clash and the window writes over victim.srt in silence. If only a bare "victim" exists, the dialog asks about the wrong file. The overwrite question should always be about the file that will really be written, and it should be asked once. Refusing should lead back to choosing a name.

Right now SaveTextFileAs calls ShowSave, then passes the trimmed answer through WithFormatExtension and assigns the result to gSubFile. Behind ShowSave is QtDialogs::ShowSave, which calls QFileDialog::getSaveFileName with default options. So Qt confirms overwrite for the name the user typed, before the extension is added. That is the cause: the check runs on a name that is not the one written. I cannot move extension handling into the dialog, so the dialog has to stop asking and the caller has to ask after it computes the final path.

I'll give the dialog interface's ShowSave a confirmOverwrite flag. In QtDialogs a false value maps to QFileDialog::DontConfirmOverwrite. The free ShowSave wrapper gets a default of true, so callers that keep the name unchanged are not affected. In frmMain I'll add a loop that shows the dialog without confirmation, applies WithFormatExtension, and checks QFileInfo::exists. If the file exists, it asks with MsgBox (LangText 414, Yes/No, default No). On No, it reopens the dialog at that file's folder and name, so the user can pick again or cancel. An empty answer means cancel. FakeDialogs and the null implementation need the new parameter, and the fake should record it.

The test should cover these cases:
- Extension added, then refused and cancelled: nothing is written.
- Extension added, then replaced.
- Refused, then a different name chosen.
- Only the bare name exists: no question is asked.
- The extension is typed explicitly.
- A capitalised extension like ".SRT" is kept.
- Nothing exists.

Each case should check which file was written and exactly which paths the questions named. The existing late.srt test should also remove its file first, so the new question does not get in the way.